The RichTextBox tests split loading text (plain, HTML, RTF) and typing text into two separate tests, each building its own widget. The two behaviours belong to one widget and one story, so fold them into a single test that covers both on one box.

Right now RichTextBox has two tests. One loads plain text, HTML and RTF through SetText and checks what Text() returns. The other builds a fresh box, shows it, types "Boots" and Return with QTest, and reads the result back. Across the suite, related tests are being folded together in the same way: ItemTypeChooser, ViewHistoryWindow, AnyCombo and IsNumeric each become one test per behaviour group. The RichTextBox pair should follow that pattern, and each merge costs one less widget setup.

The catch is state. After the RTF load, the box still holds "Wax skis\nCafé…", and typed keys would add to that text. So I call box.clear() before show() and the key clicks, and the typed-text assertions then see only what was typed. I rename the test so it says that typed text is covered too. The assertions themselves stay as they are.